The `repair` command is not held to the same file-safety rules as the other subcommands. Given a directory as its acquisition file, it should fail with the same reader message the others print. It should also refuse an output that is really its own input, even under another name such as a hard link. Otherwise a repair could overwrite the very recording it is meant to fix.

The FileSafety suite runs each subcommand through bad inputs and checks the reader's exact message. For a directory, `records`, `frames`, `stats` and `detail` are all expected to say "Error opening the acquisition file. (…: Is a directory)". `repair` is in neither table, so nothing checks that it opens its input through the shared reader or that it guards its output. I suspect it opens the file its own way and writes `-o` without checking it against the input. I'll route its input through the common opener so the directory case gives the identical text, and run its output through the same check the other commands use.

The output case matters most. The fixture's `@hard.dat` is probably a hard link to `ok.dat`, so comparing path strings would miss it. The check has to compare file identity, presumably device and inode, the way the other commands' output check probably does already. The tests should pin down the exact directory message for `repair`. They should also show that `repair @ok.dat -o @hard.dat` is refused and leaves the input's bytes untouched.